The component stream reader and writer are only exercised through the bricks. The bricks publish no 64-bit integers, no single or double floats, no dates and no strings beyond Latin-1, so nothing checks those value kinds against the toolkit's real byte layout. Reading must accept every numeric and string encoding the format defines: Int64, Single, Double, Date, Extended, UTF-8 and wide strings, and an integer where a float is published. The text form must keep single, date and 64-bit values. Writing must choose the smallest integer and the correct string kind. Without this, forms from the toolkit can load wrongly.

The current test fixture only registers the bricks. Every stream it reads or writes therefore carries the value kinds that bricks publish. Several value types the binary format defines never appear in a test: Int64 (tag 0x13), Single (0x0F), Double (0x15), Date (0x11), UTF-8 string (0x14), and the 10-byte Extended (0x05) and wide string (0x12) in non-trivial cases. A bug in any of those paths would go unnoticed. For the same reason, the smallest-integer choice on writing is never checked for a 64-bit property.

I want a control that publishes exactly those kinds: a qint64 Count, a float Small, two doubles Ratio and When, and a QString Label. I define it in the test file as a TControl subclass and register it in SetUp through RegisterComponentClass, so ReadComponentStream can build it from its class name. Because it uses Q_OBJECT inside a source file, the file has to include its own .moc at the end. I also include the registry and published-properties headers. The identifier functions and error classes are moving out of the component stream's own header, so the existing identifier-table tests probably need the published-properties header to keep compiling. That is worth confirming.

I check against bytes written by hand, not against a round trip through our own writer. A round trip only proves the reader and writer agree with each other. Hand-written bytes pin down the real layout:
- -5000000000 as a little-endian Int64
- 0.25 as Single
- 2.5 as Double
- 45000.5 as a Date
- "Ж€" as five UTF-8 bytes

A second stream feeds Ratio and When as Extended values, 1.5 and 45000.5. It feeds Small as an Int8 0xFF, which should become -1.0, since an integer where a float is published must be accepted. It also gives Label as a two-unit wide string.

For the text form, ObjectBinaryToText of the first stream should give these values:
- Count: -5000000000
- Small: 0.25s
- Ratio: 2.5
- When: 45000.5d
- Label: #1046#8364

Going back through ObjectTextToBinary keeps the single, date and Int64 tags. A plain float comes back as Extended, and the non-Latin-1 string comes back as a wide string, not UTF-8. I assert that asymmetry explicitly, because it is the behaviour to preserve.

On writing, WriteComponentStream on a populated control should first emit Left, Top, Width and Height from SetBounds, then the published properties in declaration order. Float and double properties both go out as Extended, and When, being a plain double, is no exception. A 5000000000 count stays Int64. The boundary table checks the smallest-integer choice at each edge:
- -128 and 127 stay Int8
- 128 becomes Int16
- -32769 becomes Int32
- 2147483647 is still Int32
- 2147483648 needs Int64

A contains check on the "Count" name plus value bytes is enough there. The rest of the stream is already pinned by the first assertion.

Alongside this, the component stream's header sheds its error classes and identifier functions in favour of a stream-value header. It gains StreamValueToText and StreamValueFromText, so the writer, reader and text conversion probably share one value representation. That is what makes these value kinds reachable at all. The production side still needs a careful look to see that every tag above is handled on read, and that no existing test depended on declarations that moved.